Deleting an agreement is only refused today while a cancelled instalment's write-off still sits in the queue. Once the remittance carrying that write-off is generated, deletion goes through, even though the bank has not yet confirmed it and may refuse it or receive a payment. That payment or refusal then comes back in a return file for a charge that no longer exists here. Deleting an agreement should be refused whenever the bank may still hold the slip of any of its instalments. Only charges the bank never had, wrote off or settled should be deletable, and the message should tell the clerk what to do.

Today `excluirAcordo` collects the agreement's instalments and calls `parcelasComBaixaPendente`. That helper selects the cancelled items (`ItemParcelaCancelada`) whose RECEBIMENTO row matches `SituacaoBanco::condicao({Estado::BaixaNaFila}, ...)`. If any match, the method throws a `Recusa` asking for the remittance to be generated. After that it deletes ACORDO_ITEM, then COMPO_RECEBIMENTO and RECEBIMENTO for each id, then ACORDO, and commits.

The problem is the single state in that check. Once the remittance is generated, a queued write-off becomes `BaixaEnviada`, and the check passes. But the bank has not answered yet. It may still register a payment on that slip, or refuse the write-off, and both answers arrive for a row we have already deleted. The state table is also growing: there is now `BaixaNaFilaSemResposta`, a write-off queued on a charge whose entry the bank never answered. The old list misses it too.

I would rather not list the blocking states, because every new state would have to be remembered here. The state machine can already say which states accept a given event, so I will ask it through `SituacaoBanco::aceitam(Evento::Excluir)`. I will build that into a `podeExcluir()` condition on `RECEBIMENTO.` and select the cancelled items that match `NOT` that condition. Any state that does not explicitly allow deletion then blocks it. That is the safe default. It ties the rule to the intended meaning: only what the bank never had, wrote off or settled. The helper gets a new name, `parcelasNoBanco`, since it no longer means "write-off pending". Whether `Rejeitada` and the other states fall on the allowed side is decided by the `Excluir` row of the event table. I need to check that row, and add it if it is missing.

There is also a window between the check and the deletes: a remittance generated in between can move a row into a sent state. So I will decide again on the stored row. The RECEBIMENTO delete gets `AND podeExcluir()`, and if `exe` does not report exactly one row, I throw the same refusal for that id. ACORDO_ITEM has already been deleted by then. The transaction is not committed, so it should be undone when the exception leaves the scope. I still need to confirm that `TransacaoDados` rolls back on destruction. The refusal text is used in both places, so it becomes a small lambda. The message should say the bank still holds the slip, and that the clerk must generate the remittance with the write-off if that has not been done, then wait for the return file to confirm it before deleting.

Other places that named `BaixaNaFila` directly probably need the same review now that there are two queued write-off states. The remittance selection and the reopening path look like candidates, moving to helpers such as `naFila()` and `comComando(Comando::Baixa)`. That work is outside this method.

Tests should pin the `Excluir` acceptance per state. Deleting an agreement should be refused when a cancelled instalment is in `BaixaNaFila`, `BaixaNaFilaSemResposta` or `BaixaEnviada`, and allowed when it is never sent, written off by the bank or settled by the bank. The refusal message should list the blocking ids. A test should also simulate the row changing state after the initial check and verify that nothing was deleted: the agreement, its items and its instalments all remain.